Some workbooks write formulas in OpenFormula syntax ("of:=..."). After reading a sheet, a caller cannot tell how many such formulas were read, or how many had no R1C1 form and were kept as written. Callers need both counts to warn users.

The reader keeps its records in mCells and mStyleIndex, along with progress state and the mConsumeSheet flag. It keeps nothing about formula syntax, so whatever handles an "of:=" formula leaves no trace a caller could use to report it. I want two counts for each read: formulas in OpenFormula syntax, and the subset kept as written without their "of:" prefix because no R1C1 form existed. Counts are enough for a summary note, so I will not add a per-cell flag to structCell. I am exposing them as plain const accessors next to CellCount.

Both counters have to go back to zero wherever Reset clears the other state, and they must rise at the point where formulas are translated. Both of those are in the implementation file. The reference reader gains matching OpenFormulas and UntranslatedFormulas fields and a RefTranslateOpenFormula function, so tests can compare both counts against it on the same input. Tests should also check that both counts are zero after Reset, that the untranslated count never exceeds the open count, and that an untranslated formula keeps its text minus "of:".